Our desktop programs, including the Skellet wizard, show no icon of their own. When the desktop sends SIGTERM, SIGINT or SIGHUP they only end the event loop normally, which probably does not end them while a box waits. They should carry their icon and end at once.

Today this main sets the application name "skellet_wizard" and display name "Skellet" by hand, calls platform::UseQtDialogs, and then calls platform::PrepareProgram. Per its comment, that ignores SIGXFSZ and lets SIGTERM, SIGINT and SIGHUP end the event loop normally. No icon is set. Quitting the main loop probably does nothing useful while a modal box runs its own loop, so a signal arriving then may leave the program hanging. Every other main repeats this same sequence with small differences.

I want one shared start call that takes the name, title and icon (vorrel::ProgramIcon("SKELLET")), installs the Qt dialogs and ends the program at once on these signals. That keeps all the mains identical. It is better than adding an icon line to each file. InstallCloseMessageHook stays ahead of the call. I still need to check whether SIGXFSZ is still ignored. A process-level test should start each program, read back the window titles and icons it reports, and send each signal both while it waits at a box and while it waits in its window.